The SSSE3 path that converts a row of BGR pixels to gray is doing more work per 16 pixels than it needs to. It gathers each colour channel from all three loads, widens every channel to 16-bit words, and then runs separate multiplies and adds for blue, green and red. This row conversion is a hot loop, so I want it faster. The gray bytes must stay exactly the same, (21 R + 71 G + 8 B) div 100, and so must the optional per-channel sums. Callers should see no change except speed.

Today GrayRowSSSE3 loads 48 bytes (16 BGR pixels) as a, b and c. Channel builds a full 16-byte vector per channel by shuffling all three loads and OR-ing the results, which is nine shuffles. Each channel is then unpacked into low and high halves against zero. That gives six unpacks and two Gray8 calls. Each call does two mullo multiplies, a shift and two adds before the mulhi-by-20972 and shift-by-5 division. The channel sums come from _mm_sad_epu8 on the packed channel bytes.

Most of that widening is wasted. The weights 8 and 71 for blue and green both fit in a signed byte. _mm_maddubs_epi16 multiplies unsigned bytes by signed bytes and adds adjacent pairs into words. So if I gather blue and green as byte pairs per pixel, one maddubs with the word constant 71 << 8 | 8 gives 8 B + 71 G per pixel, with no unpacking. Its saturation cannot trigger, because 255 × 79 is far below the signed 16-bit limit. Red has weight 21 and no partner byte. I shuffle it straight into zero-extended words, using -128 in the odd lanes, and keep one mullo by 21. The total is still at most 25500, so the existing mulhi identity stays valid.

To build those byte pairs I work per half of 8 pixels instead of per channel. Pixels 8h to 8h+7 occupy bytes 24h to 24h+23. That range lies entirely within loads h and h+1, so each half needs only two loads: a with b for the low half, and b with c for the high half. Each half takes two shuffles for the blue/green pairs and two for red, eight in total instead of nine. The masks come from a constexpr builder as before. For lane j, the blue/green source is 24h + 3(j/2) + (j%2) and the red source is 24h + 3(j/2) + 2. Red only goes in even lanes, and -128 zeroes any lane whose source falls outside the given load. I need to check the boundary cases. Half 0 reaches byte 23, and half 1 spans bytes 24 to 47, so every lane resolves in exactly one of its two loads.

The sums have to be rebuilt from the new layout. Blue is the low byte of each bg word, so I mask with 0xFF. Green is the high byte, so I shift right by 8. Red already sits in words whose high bytes are zero. _mm_sad_epu8 against zero sums bytes, so the zero bytes add nothing and the per-channel totals match the old ones. I pass the accumulator array into Gray8 as a pointer that is null when no sum is wanted. That keeps the existing if (sum) decision and lets both halves add into the same acc. The later fold of acc into sum, and whatever handles the tail past the last multiple of 16, probably need no change, but I should read that code to be sure.

The maddubs operand order matters. The pixel bytes must be the unsigned first argument and the weights the signed second one. Reversing them would treat pixel values of 128 and above as negative.

A test should compare the SSSE3 row against a scalar reference of (21R + 71G + 8B) / 100. It should cover random data and all-255 pixels, the worst case for both the maddubs sum and the division bound. It needs widths that are and are not multiples of 16, so the tail is exercised. It should run both with a null sum and with sums requested, and check that the blue, green and red totals match exactly.